The setup sheet has no page for the general device settings. A user cannot edit the description or save, load or import settings files from within the sheet. These settings need their own page, shown directly after the port page, so they can be reached where users configure everything else.

SheetModel's constructor registers the port page first. It then registers the flatbed page, the BGR page and the format pages in a loop. Nothing backs a general settings page, so the description and the file save, load and import actions have no model in the sheet. I add a model for this, OtherSettingsModel, and register it under kSettingsPage. The registration goes immediately after the port page because that fixes its place as the second tab. I am assuming registration order drives page order. That assumption needs a check against Pages() and the view construction, because the sheet test reads page text by index.

The test now expects "Settings" at index 1. It also stops assuming the flatbed page sits at index 1 and finds it through Pages(). It checks that the description loads from the registry value and that Load starts disabled. It also checks that the buttons are centred. Saving should happen only after every page has applied. That ordering belongs in the settings model, and I still need to look at how it is wired.